A 15-bit BMP whose pixels do not follow its 40-byte header at once comes out with the wrong colours. SDL reads the gap before the pixels as colour masks. The 16- and 32-bit cases are already set right, but 15 bits is left as SDL read it. Such a file should load with the format's default 5-5-5 masks, so that it matches the same picture stored as 16-bit 5-5-5.

WithMeantMasks puts back the masks a BMP file means wherever SDL gives other ones. Today it returns the loaded surface untouched unless header.bits is 16 or 32. For an uncompressed file whose dataOffset differs from PaletteStart(), it sets the default masks: 0x7C00/0x03E0/0x001F for 16 bits and 0xFF0000/0xFF00/0xFF for 32 bits. A 15-bit header also goes through SDL's mask-reading path, so the same gap gets taken as masks. Because the early return skips 15 bits, that misreading survives.

The fix adds 15 to the accepted depths. I also restate the mask choice as "32 bits or not", using a local `wide` flag, instead of "16 bits or not". Otherwise 15 would fall into the 32-bit branch and get 8-8-8 masks, when its default is 5-5-5 like 16. I update the comment above the function to name 15 bits and the 5-5-5 default.

The alpha branch for bit-field files, and the branch after it, apply to 15 bits now too. They should do no harm, since they only act on what the header holds, but I want to look over that. A test should load a 15-bit file that has a gap before its pixels and compare it with a 16-bit 5-5-5 reference. It should also expect the reported depth to be 15, which matches the new bmp_15_gap.bmp row.